The dialog for swapping a journey leg needs to show its alternatives' station names, train numbers, times and fares. Journey legs no longer carry those as ready-made strings. They now hold only numbers into the typed timetable they were planned on, so the dialog has to be able to turn those numbers back into text.

Today ChooseLegAlternative takes only the parent widget, the current leg, the alternatives and an optional fare class. That worked while each JourneyLeg carried its own trainId, from/to station names, distance and fare strings. The planner side now fills a leg's row from RowBetween on the typed Timetable, and fares become FareValue tenths rather than strings. The station and train live in the leg as ids. Elsewhere, for example the CLI, names come from StationText and tt.Number on a Timetable. The dialog has no such table, so it cannot label anything.

I am passing the Timetable as a parameter, as ShowOnMap's SetJourney now does, rather than storing names back on the leg, which would bring back what FillLeg just dropped. The caller, SwapLeg, hands in *model_.ShownTimetable(). The comment should say that the legs' numbers belong to that timetable. Tests should check that the alternatives show the right stations, trains and fares, and that a leg with no alternatives still shows the message box.